The report writers each take one catch-all state object that bundles the database, the settings, the list filter and list number, and the current output row. Nothing in a writer's signature says what it reads or changes, so a helper that only moves the cursor looks as if it could also rewrite the filter. The stack-heights tests and the other section tests call the writers that way and read the cursor off that object. I want each writer to receive only the parts it needs: the shared run context, the list selection where it is used, and the output cursor. The tests should follow suit so they keep compiling and still check the same rows.

Right now WriteStackHeights, WriteSingleLogSection, WriteListHead and WriteForestLocation all take the test bench's single state object. The tests for these writers read bench.state.cursor to learn where the next row lands. The head test sets bench.state.filter and bench.state.listNumber before it writes. So one struct carries the run-wide things (database, settings), the list selection (filter, list number) and the mutable output row. Every writer can touch all of it, and the signatures say nothing about which part matters.

The writers are being split along those three concerns, and the test bench is gaining matching members: run, selection and cursor. The cursor keeps its row as a plain row field. In this stack-heights test file, the Block fixture calls WriteStackHeights with the run and the cursor plus the existing record and the 7. That fits what the code does: the stack-heights block reads from the record and the database, then moves the row, and it never needs the list filter. The section test calls WriteSingleLogSection with all three, because the section builds its query from the selection. Every assertion on bench.state.cursor becomes bench.cursor.row.

I could keep the state object and pass it by const reference with a separate cursor. I could also add accessor methods. Both leave the selection within reach of every writer, which is the problem I am trying to remove, and they keep an object that exists only to be handed on. Passing the three pieces separately makes a writer's needs part of its declaration. I pass the selection only where a filter is actually used. Forest location and stack heights get the run and the cursor alone.

The expected values must not move at all. The nine-heights case still ends at row 16. The no-heights case still ends at StartRow + 1. The gate cases, with no pile length or with heights off, still leave the cursor at StartRow. The two-part case still ends at 9 + expected.size(), and the back-length-zero case at 14. The in-section case still puts the title on A9 and the remark on C12. Any drift in these numbers means the split changed behaviour rather than just the plumbing. That matters most for the cursor: every writer has to move the same cursor instance, not a copy. Otherwise a nested call such as stack heights inside the single-log section would lose its rows, and the in-section test is the one that would catch it.

The other suites change in the same mechanical way: the single-log groups, rows, inserts and statements, the jacket blocks, and the head statements. The head test now sets bench.selection.filter and bench.selection.listNumber. Its customer-query check now tests only role 8 rather than looping over roles 1 to 8. That narrows its coverage, and I should note the narrowing rather than treat it as equivalent. Beyond the tests, the Bench helper needs the new members, and the real call sites of these writers probably need the same threading. That still needs a look across the project.

What the tests should pin down is unchanged. They check the row contents and bold formatting, the final cursor row, and the SQL statements sent, including that no SCHICHT or HEIGHT query runs when it should not. After the change the suite should pass with identical expectations, and that is the evidence the refactor is behaviour-preserving.